Several source files no longer match the project's formatting rules. Long statements run past the column limit, for example the `connect` calls in `TForm1::buildBrowsers` and the `SitePagesContext` construction. Include blocks are out of order, and one web-engine file includes the same header twice. This makes diffs noisy and reviews harder, and any formatting check flags these files.

I want the affected files brought in line with the configured formatter: lines wrapped to the limit and includes sorted. Program behaviour must not change at all.

In `TForm1::buildBrowsers`, several statements contain lines that run past the column width the rest of the code respects:
- the construction of `browsing::SitePagesContext`, which is passed to `std::make_unique<browsing::SitePages>`;
- the `siteWanted` connection, whose lambda calls `CoolTrayIcon1Click` and then `btnsitesclicked`;
- the `fullScreenShown` and `pageDialogShown` connections that forward to `addKeysAbove`;
- the per-button `connect` in the `settings::kSiteCount` loop.

The same pattern appears elsewhere: the password prompt in `ShellEnvironment::fromSystem`, `btnaddmeClick`, and the `webAction` switch, where each `case` and its `return` share a line. Probably this code was written or edited by hand without running the formatter.

Rather than nudging line breaks by hand, I run the project's formatter over these files so the result is exactly what it produces. That way a later format run leaves them untouched. The formatter also sorts each include block:
- `<sys/stat.h>` moves to the top of the system group;
- `<QUrl>` goes back into alphabetical position;
- the project headers under `browsing/`, `notes/`, `privacy/` and `shell/` are reordered.

In the web-engine module, `qtwebenginequickglobal.h` is currently included twice and `qtwebenginecoreglobal.h` sits below the other Qt headers. After sorting, each appears once near the top.

The main risk in a pure reformat is changing meaning by accident, so I check several things:
- the lambda capture lists stay the same, `[this]`, `[this, i]` and `[addKeysAbove]`;
- the `site >= 0 && !Panel1->isHidden()` guard stays intact;
- the brace-initialised `SitePagesContext` keeps its arguments in the same order, since it is an aggregate and position matters;
- the braceless `for` and `if` bodies that get wrapped onto a second line still bind to the same statement, which they do because each remains a single statement.

Reordering includes can expose a header that quietly relied on something included before it. A full build of every touched file has to confirm nothing like that surfaces.

Nothing outside formatting needs to change. For verification, the build must succeed and the existing tests must pass unchanged. The thing worth pinning down afterwards is that running the formatter over the tree produces no further edits, ideally enforced by a format check. That keeps these files from drifting again.